The big-digit value windows (one per value-window number) exist only as an empty registry slot in the shared window registry. They do not yet work as proper children of the main window: nothing refreshes them after each judged block, they get no Window-menu item, and closing one does not clean up after it. Users need a value window, for example of the SIN level, that follows the live measurement, and whose close clears its menu item, registry slot and row switch.

At present the shared registry header declares ScaleLabelWindows with its own ScaleLabelWindowCount of 10. It pins ScaleLabelTagBase to a literal 81. Only the array's definition lives in the registry's source file. The value-window unit (views/Scalelabel.h) now needs to own that registry, together with its first tag and its host hooks: placing a window, removing its menu item, the ini file name and the client width. That lets the unit manage its windows without depending on the shell. Keeping a second copy of the array and count here would risk two registries drifting apart. So I drop the count, the extern and the definition. The header then includes Scalelabel.h, and ScaleLabelTagBase takes its value from ScaleLabelFirstTag, so the tag numbering has one source. I still need to check whether Scalelabel.h includes anything that leads back to this header, which would make an include cycle. I also need to check that every user of ScaleLabelWindowCount moves over to the unit's own constant.

On the shell side, the value windows get installed next to the graph factories. The dispatch's UpdateValueWindows is set, and Place adds an MDI subwindow plus a Window-menu item. The menu item is given tag - 1, which probably converts the tag to an index, so it is worth checking. The value files need the Report/Temp<n> folder, so ReportTempFolder() moves into MainGlobals. A live-demo test should open the SIN level window and check three things: slot 9 fills, it shows each judged block's level, and closing it clears the menu item, the slot and the row's TextWindow switch.